Replacing the mini-plugin binary while a host may still have the old one loaded is fragile. The new file is staged with a plain copy, then renamed over the target. The copy is never forced to disk or read back, and its staged name is not made durable before it is published. A caller also cannot check either the copy or the file that is about to leave the target's name. I want one shared way to put a whole new binary in another's place, with these properties: the target is never written in place; it is left exactly as it was on any failure; the staging file is always gone afterwards; and the caller learns which step failed and why.

Today the replacement helper has write, flush and commit. commit closes the descriptor without retrying on EINTR, renames the staging file over the target, marks itself committed, and then flushes the folder, treating EINVAL as done. The folder flush happens only after the rename, so the staged name is never forced to disk before it is published. The Builder does not use this helper for the mini-plugin at all. It copies the built binary into a juce::TemporaryFile with copyFileTo and hands that to renameOver. Nothing forces those bytes to disk or confirms that what landed matches the source.

I want a single entry point for "a whole binary takes another's place". It stages a copy beside the target under a name that must not exist, forces it to disk and verifies it, then renames it over the target. The folder is flushed both before and after the rename. The result is an enum that separates notStaged, notReplaced and outgoingRefused, plus an optional errno out-parameter. Writing into the target is out of the question: a loader maps it, and changing or truncating those pages would fault the running program. Rename keeps the old inode alive for whoever maps it.

Verification means reading the staging file back through a separate descriptor after fsync, so I compare what reached the file rather than my own buffer. The read is capped at 1 GiB. Reading the staged file back gives EIO on a mismatch. An allocation failure becomes ENOMEM, because copyFrom must stay noexcept. For checking the outgoing file, checking the target and then renaming leaves a window in which the target can change between the two steps. renameat2 with RENAME_EXCHANGE avoids that window: it swaps the two names, lets the check judge the file now sitting at the staging name, and swaps back if the check refuses. Where the file system cannot exchange, the fallback checks the target just before a plain rename. For a second name that must never overwrite anything, link(2) fits better than rename, because it fails if the name exists. The Builder's backup copy probably wants that, though keepCopyOf still needs a look. Closing and the first folder flush are shared, so I split them into closeForPublishing and syncFolder.

Besides the implementation, the Builder's mini-plugin path has to drop the TemporaryFile copy and go through the new call. The check callbacks must not throw, which I document on the FileCheck type.

Tests should pin several things down. An mmap of the old target must keep its old bytes after replacement. The target's mode (0750) must carry over, and the staging file must be gone. A table of cases should cover each outcome. When both checks accept, the target becomes "new". When the staged check refuses, the result is notStaged, the outgoing check never runs, and the target stays "old". When the outgoing check refuses, the result is outgoingRefused and the target stays "old". The outgoing check must see the old contents, and the staging file must be gone in every case. A missing source must report notStaged with ENOENT and leave the target untouched.